The tests that check the main window's message routing share one file with tests about faults from outside: a player that hangs and a settings file that is deleted, made read-only or filled with junk while the program runs. The check that the main window still answers is a private helper in that file, so no other test file can use it. I want the fault tests kept on their own, where more outside faults (a killed player, for instance) can join them. The answering check should be shared by every test file that drives the real program. No test should change what it checks.

Today this test file holds the routing tests and ends with a faults section. That section has the HungPlayer class, which is a window of the player's class whose thread never serves its messages. It also has two tests: AHungPlayerHoldsNeitherTheTrayNorTheHotkeys and TheSettingsFileDeletedReadOnlyOrJunkWhileRunning. At the head of the routing section is a small function, Answers. It sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms timeout, and returns whether the send succeeded. Many routing tests and both fault tests call it to learn that a posted message has been handled and that the loop is still running.

The need is organisational. Fault tests answer a different question from routing tests. They ask whether something outside can crash, hold or rob the program. The file will grow once I add a killed-player case, and the fixture is already gaining what that needs: StartPlayer can take extra command-line options, and PlayerReceived can take its own wait. A new test file for faults cannot reach an Answers that lives in an anonymous spot of this file. So the helper has to move first.

I will put Answers in the shared test support next to MessageBoxText, in the wt namespace, with the same body: same message, flags and timeout. Keeping the body unchanged matters because the routing tests lean on its exact meaning. A true result says the window's thread went back to retrieving messages and served the WM_NULL. In HideProgramFlipsInMemoryAndIsWrittenAtShutdown it also stands in for "the posted command has been handled". Every call here becomes wt::Answers. One option is to copy the helper into the new file. I reject it, because two copies would drift, and the helper is really a property of driving the real executable, the way MessageBoxText already is.

The two fault tests and HungPlayer move whole into a new faults test file built on the shared fixture, presumably under an alias of that fixture so the test names read as faults. That file needs its own kWait, kTrayIcon and kExecAction constants, and the includes for std::thread, std::atomic and std::function. Their bodies stay as they are, with the same time limits: 30000 ms for the main window to come free, and 15000 ms for the menu and for shutdown. The file also keeps the read-only exception, where Wine run as root lets a write through, and the step that dismisses a possible message box. After the move I need to check this file's includes. If <thread>, <atomic> or <functional> were there only for the moved code, they can go. I have not confirmed that yet.

Edge cases to keep in mind: HungPlayer registers the "Winamp v1.x" class inside the test process. If the two fault files ever ran in one process, the class registration and unregistration would have to stay paired, and the destructor already handles that by releasing the thread before joining it. Also, TheTrayIconGoesWithTheProgram must still close its braces correctly once the faults section that followed it is gone.

For testing, nothing new is pinned down by this step. What matters is that each test keeps its name's meaning and passes as before. That means every routing test still builds and passes against wt::Answers, and both fault tests run from their new home with the same assertions. A later killed-player test should then use StartPlayer with options and PlayerReceived with a chosen wait, with wt::Answers as its check that the main window stayed responsive.